The host's version output says nothing about which SQLite library the connector plug-in actually loads, so a mismatch between build headers and runtime library stays hidden. There is also no way to check whether a backup copy of an SQLite database is sound before relying on it. The SQLite connector should report the version of the loaded sqlite3 library and be able to run an integrity check on a backup file. The check must leave the copy untouched, and it must give a short, readable reason when the file is damaged, is not a database or cannot be opened.

Today the SQLite connector exports only `_make_SQLite_Connector`, which hands back a Connector and its destroyer. The host has nothing else it can ask the plug-in, so it cannot say which client library is in use or whether a backup file is sound. The host side is getting a version printout covering every connector plug-in it finds and a verify command. Each connector therefore needs two more plain C entry points, declared with default visibility next to the factory. The host probably looks them up by name, and that keeps the Connector interface itself unchanged.

For the version I use `sqlite3_libversion()` rather than the compile-time macro, because the library that is actually loaded may be newer than the headers. The string "SQLite " plus that version is built once into a function-local static. The returned pointer then stays valid for the caller without any freeing.

For the check I open the file as a URI with `immutable=1` and read-only flags, so no journal or WAL file is looked for or created beside the copy. Because it is a URI, I percent-escape '%', '?', '#' and control characters in the path, which needs `<cstdio>` for `snprintf`. I then run `PRAGMA integrity_check(5)` and join every row that is not "ok" with "; ". The result is -1 when the path is null or the open fails, 0 when problems are found and 1 when the file is clean. A file that is not a database often opens fine and only fails at prepare, so a prepare failure counts as 0 with SQLite's message. A step error that ends the loop early also counts as 0. The message goes into the caller's buffer cut to size minus one and NUL-terminated. Nothing is written when the buffer is null or its size is zero. The statement is finalized and the handle is closed on every path.

Tests should pin down the following. The version text starts with "SQLite ". A sound copy returns 1 with an empty message. A non-database or corrupted file returns 0 with a reason. A missing path or a null path returns -1. A tiny buffer is truncated and terminated. Paths containing '?' or '%' still open. No sidecar files appear next to the checked copy.